Host calls on the emulated bus take no time: every event's time stamp comes only from the waits recorded, or from an outside clock. A logic analyzer capture at a real bus rate therefore cannot line up transactions with their events. I want an optional bus clock rate under which each bus call moves time on by the length of its two-wire transaction plus the bus-free time after it. With a rate of 0, the bus should keep taking no time.

Today HostTable::Record appends the event to the timeline and notes the acknowledgement and any problems in its text. Time moves only through Wait, which feeds ownUs_, or through a clock set with SetClock. The code that turns an event into its I2C transaction and times it lives with the bench's VCD writer. I move it to emu/i2c_transfers.h so that the host table can use it as well, and the VCD writer and its tests then switch to the emu names. In Record I build the transaction, and if it is non-empty I add Duration plus BusFreeNs to a nanosecond accumulator. I move whole microseconds out of it and keep the remainder in busNs_, so stamps never run ahead of the bus and never lag it by a microsecond or more.

The event is stamped before I add its time, so it carries its start. The time is added after timeline_.Add. With no clock, the microseconds go into ownUs_. With a clock that has an advance callback, I call the callback, but only when the microseconds are nonzero. A real clock passed without a callback gets nothing, because the emulated bus takes none of real time. Events that have no transaction, such as prints, pins and notes, leave the time alone.

Tests should check three things. First, consecutive calls at 100 kHz give stamps that match the summed durations, with the remainder carried. Second, a rate of 0 leaves time unchanged. Third, a virtual clock's advance callback receives the same amounts.